Opening a CSV file can fail even when the file itself is within the project limits. This happens when a very wide line comes after a few ordinary lines. While reading, the grid grows extra rows beyond the lines read so far. A later line that needs many more columns then makes those extra rows count against the cell limit, although the file never fills them. Such files should open, keeping every line and every column, with no leftover rows. The tests should also use the limits where they now live on the grid.

Right now, when a line has more fields than the grid has columns, the CSV line store calls setColCount directly. The cell-limit check in put() uses exceedsCellLimit(c + 1, r + 1), so it only counts the lines read so far. It does not count the rows the grid actually holds. Those include reserve rows grown ahead of the reader and any rows the grid already had. The grid probably refuses a table over the limit now, as the paste comment about the store refusing a larger table suggests. A wide line after a few short ones then pushes columns times rowCount over the limit, even though put() has already approved the real cells.

One option is to make put() check against grid_.rowCount(). That would refuse valid files because of rows nobody asked for. Another is to drop the reserve entirely, which slows every load. I would rather add a widen(cols, r) step. If exceedsCellLimit(cols, rowCount) holds, it cuts the rows to r + 1 and records that in rowsCut_. Then it sets the column count. Both places that grow columns go through widen. This is sound because put() has already checked the cells up to row r. The rowsCut() accessor is there so the caller can see that the grid's rows now end at the lines read. How the reading loop uses that, and grows rows again for the next line, still needs a look.

Edge cases: a wide line that lands before any reserve growth must behave as it does now. Loading into a grid that already had many rows is covered by the same cut. The 100,001-column and too-many-cells refusals must keep their messages. The rowCount after a refused ten-million-line load must still leave no reserve rows behind.

The limits now sit on CellGrid as kMaxColumns, kMaxRows and kMaxCells, so the existing test uses those names. A new test loads three two-field lines, then a line of 99,999 separators ending in "x", then "g,h". It should pin a column count of 100,000, a row count of 5, "x" at column 99,999 of row 3, and "h" at column 1 of row 4.